The page's browser item reports refusals by one set of names, and the host maps them onto the BrowserRefusal names, so every refusal is known by two names that can drift apart. Refusals should be reported under a single name, their BrowserRefusal name. Also, QML should no longer be able to call the host's render-process-start handler directly.

Today `itemRefusals` keys on item-side strings such as "javascript_dialog". It maps each to a pair: the BrowserRefusal constant and the console line. `refused(what, detail)` looks the name up and passes the constant, as a `const char *`, to `report`. The item's name and the BrowserRefusal name say the same thing twice. I want to key the table by the BrowserRefusal names themselves, so each entry holds only its console line. `report` then takes a QString, and `refused` can hand it the name it received.

This means the browser item has to send the BrowserRefusal names. Where those spellings differ from the old keys, the QML side probably needs updating, and I still need to check it. I also need to check how `refused` handles a name that is not in the table.

`renderProcessStarted` is a public `Q_INVOKABLE`, so QML can call it with any pid. I am making it private. That likely means any QML caller has to be rewired through a C++ connection to the item, which also needs a look.

A test should send each refusal name and check that the matching console line is reported. It should also confirm that a new render process still updates `m_renderPid`.